The application object in the UI layer has become a catch-all. It forwards calls for the screen bitmap, scale, screen resizing and coordinate conversion; for mouse and key input; for pumping messages; and for posting keys. Code that only needs one of these has to go through the whole facade, and a helper that exists only for tests sits on the product class. The application should keep just its own concerns: forms, rendering, scale and screen size queries, and posting calls. Each of the other concerns should be reached through the part that owns it. All the tests should use that form and keep passing unchanged.

Today `ui::Application` answers directly for many unrelated things. The tests call `app.Screen()`, `app.SetScale`, `app.ResizeScreen`, `app.ToPhysical`, `app.ToLogical`, `app.MouseDown`, `app.MouseUp`, `app.KeyDown`, `app.ProcessMessages` and `app.PostKey`. Yet the same tests already reach the display through `app.Display().FramesPresented()`. That shows the display is already its own object and the application has been forwarding to it. The application is meanwhile the natural home for `Render`, `TopForm`, `Scale`, `ScreenWidth` and `PostCall`, and those stay as they are.

The need is a narrower interface. Every forwarder is one more member on the central class that has to be kept in step with the object it forwards to. Worse, it lets any caller treat the application as the place where input and display live. I want screen and coordinate work to go through `Display()`, injected mouse and key events through `Devices()`, and the message pump through `Loop()`. That way each call names the part responsible for it.

`PostKey` is a different case. Nothing in the product needs to queue a synthetic key press; only tests use it, to feed a form that is about to run a modal loop or a message dialog. So I would rather not move it onto any of the owning parts. I will drop it from the application and give the tests a free function, `testsupport::PostKey(app, key)`, in a support header. It probably posts a call that delivers the key through the devices when the loop reaches it.

Ordering is the edge case that matters. In the test where calls from the loop and from workers run in order, the key is posted before the form that receives it even exists. The trace must still read "abC", so the helper has to queue the key, not dispatch it on the spot, and it has to land in the same queue as `PostCall` and `platform::Post`, after them. The tests for `ShowModal` and the message dialog depend on the same thing: keys posted before `ShowModal()` or `Run()` must be handled inside that nested loop and close it. The message-dialog test also calls `app.Devices().MouseUp` from inside a posted call, which must still reach the pressed OK button.

Beyond this file, the application header and source lose the forwarders, and the new support header needs a build entry. Every other test that used the old members also has to move over. That includes the main screen tests, which use scale, resize, coordinate conversion and the mouse; the skill form tests, which use the screen, scale, the message loop and Escape; and the name and login tests, which use `KeyDown`. I should also check whether any non-test code in the program still calls the old members, since removing them will break the build there. A few lines grow long and will need rewrapping.

No behaviour should change, so the existing tests are the check: pixel colours, click and release order, key routing to the top form, the frame count staying put when nothing changed, and the posting order "abC" must all hold exactly as before. That last test is what pins down that the new key helper queues in order rather than delivering at once.